When a person clicks a band type button while the host has stopped and runs no audio blocks, the next value the host sends for that lane is treated as a host playing back the lane and moves nothing. This happens even when that write comes much later and is really the person's own choice. The window that lets a host set a lane back after a click should count blocks only while the host is running blocks. After a pause with no blocks, a later write should count as a choice.

Today a write made on the message thread opens a window through `resendsBeforeFromMessageThread`, which returns `blocksStarted + 2`. `parameterValueChanged` treats any host write that sets the value back before that many blocks have started as a lane answering, so it moves nothing. Windows are counted only in blocks, never in time. If the host stops running blocks, `blocksStarted` never advances and a click's window stays open for good. Whatever the person does next with the host's own control is then silently dropped. `settlePending` already notices a host that has run no block for `idleAudioMs`, but it only uses that to write followers, and even then it opens fresh message-thread windows.

I want to keep the rule that exports and real-time passes are judged by blocks. So I won't switch to wall-clock windows. Only the message-thread windows should close early when the host is idle, because audio-thread windows close by themselves once blocks run. I mark message-thread windows with the top bit (`messageThreadWindow`) and mask that bit off in the comparison. In the idle branch of `settlePending` I clear marked windows with a compare-exchange, so a window reopened at the same moment isn't lost. The idle branch now runs whether or not followers are due. Followers written while idle open no window, since no lane is playing.

The header's description of the rule and the comment on `resendBefore` need updating too. In the tests I add a `LaneSetBack` case: a click on B, then messages pumped for several times `idleAudioMs`, then the host sets LE with the next block. That case must play LE. The existing click cases without a pause must still play B when the host sets LE with the next or the second block after the click.